The saved-dates window in Almadex loses work and trusts too much. Changes reach the dates file only later, so a crash or a signal can drop them. A removed entry cannot be brought back. An empty description is accepted. A file that is not a dates file at all, or one that another program edited meanwhile, gets written over. Entry dates are also read in the proleptic Gregorian calendar. So an old date such as 29/02/1500 is ignored, and dates the 1582 reform skipped are accepted. These disagree with the converter, which now uses the civil calendar.

Today `parse_entry_date` tries the conventions in force, then day-first, then month-name-first. It returns the first hit as a `QDate` through `to_qdate`. The comment I need to add says that this reading is proleptic, so 29/02/1500 fails. Nothing stops 5..14 October 1582, which the civil calendar skips. The main form is moving to civil dates (`noon_of_civil_date`, `day.civil`), so the repository has to hand the converter the same kind of date. I will return plain day/month/year fields instead of a `QDate`. When no format reads the text, a narrow pattern catches a Julian leap day written day first. Then `almanac::civil_date_exists` drops any date the calendar lacks. On selection the fields go straight to `send_to_converter`. The picker is set only when `QDate` accepts those numbers. A Julian leap day then still reaches the converter even though the picker cannot show it.

On the file side, `load_repository` reports damage but keeps whatever entries it finds. `parse_dates` now also tells when the text holds no count of entries, or is binary. That case must be treated like an unreadable file. I report it with `report_unreadable_file`, clear `save_allowed_`, and return before anything can be saved over it. Otherwise a stray INI or an executable would be replaced by a fresh list on the next save.

To avoid overwriting another program's edits, I keep the bytes I last saw in `known_bytes_`. They are taken from `read_data_file` right after a good load and set to the written content after each successful write. `save_repository` already re-reads the file. If those bytes differ from what I know, it refuses with a message and leaves the file alone. A plain equality test is enough and needs no timestamps. The cost is that I read the file a second time at load, and I accept that.

As far as I can tell, saving happens at close today, so anything done in between is at risk. Adding and removing now each call `save_repository` at once. `AddBtnClick` first refuses a description that is blank after trimming. It shows an information message and puts the focus back in the field.

Saving at once makes removal final on disk, so it needs an undo. `Remove1Click` pushes the row index, description and date onto a stack before removing the row. A new action "Undo remove" goes into the list's context menu, bound to Ctrl+Z with window scope so it works wherever the focus is in the form. It is enabled only while the stack holds something. `undo_remove` pops the last entry and appends it through `append_entry`. It then swaps items upward to move the row back to its old index, clamped to the list's size in case rows went away since. Then it refits and saves. Whether the description field's own Ctrl+Z gets in the way still needs a look. The header needs the new members, the `TRemoved` record, an `UndoAction()` accessor for tests, and `<string>` and `<vector>`.

Tests should pin down several things:
- A file with no count is reported once, its message ends with "it will be left as it is.", and after an add and a close the file is unchanged byte for byte.
- Each add and each remove shows in the file at once.
- Two removals undone, by Ctrl+Z and by the action, come back last first in their old places, and the action turns disabled once the stack is empty.
- An empty description is refused.
- A file changed behind the form is not overwritten.
- Selecting 29/02/1500 sends that date to the converter, while a date inside 5..14 October 1582 does nothing.